A piano piece often arrives as one MIDI track that holds both hands, and today the only track actions are merge, delete, bind and wipe, so there is no way to practise the hands apart. I want a "Split by hand" entry in the Tracks menu that works on exactly one selected bound track. It should offer an automatic split or a split at a chosen key and report how many notes each hand gets. The piano roll should show the proposed split while the choice is being made. Cancel must leave the song untouched. OK should produce a right-hand track and a left-hand track, and the song should then count as modified. A track that cannot be split, such as a drum track, should get a warning that gives the reason.

Today `enableTrackActions` turns on merge when at least two bound tracks are selected, delete when at least one is, and bind and wipe when free tracks are selected, and it turns all of them off while the deck is busy. The window test checks that table in `OffersOnlyWhatWorksBeforeAndAfterASongOpens`. Nothing in it splits a track. Users who load a one-track piano file are stuck with both hands in a single lane, and the deck has no way to separate them.

The new action, `a_splitHands`, is enabled only when exactly one bound track is selected and the deck is not busy. I am making it strict because a split has one source track and one preview. Allowing several tracks would mean several previews and an unclear result. `splitHands` checks the same condition itself and returns if it finds a second selected track, so a stale enable state cannot slip through. The action also joins `kSongActions`, which means it is disabled when no song is open. In the test I extend the table with a bound track alongside a free one, expecting delete, split, bind and wipe, and a busy deck with one bound track, expecting nothing. The loop that collects enabled actions must include the new name.

The split logic itself is in `planHandSplit` and `applyHandSplit`, and the dialog reruns the plan as the user changes settings. Before opening anything I run an automatic plan. If it comes back with a refusal, for example a channel-9 drum track, I show that text as a warning and open no dialog. The test compares the shown message against `planHandSplit(...).refusal` exactly, so the wording lives in one place.

I preview the split in the roll itself, not in the dialog. The roll draws the chosen track's lane in two halves: right-hand notes on top, left-hand notes below. Each hand gets a colour from `Diagram::handColours`, which is derived from the unplayed cluster-head colour so that it stays distinct from the other lanes. The dialog's swatches use the same pair, and the test checks the swatch pixels against it. The preview is tied to the plan's revision, so it disappears if the event list changes underneath it. The roll can also be destroyed during `exec()` when a device failure closes the song. For that reason I hold it in a `QPointer` and clear the preview only if the roll is still alive.

The test builds a song of eight beats. Each beat has two low notes, starting around C2 and C2 plus four, and one high note starting near E5. That gives known counts for each choice: automatic gives 8 right and 16 left, a split at key 80 gives 4 and 20, and a split at 30 puts all 24 notes in the right hand. For each choice I render the roll and count pixels of each hand colour in the two halves of the lane. The right hand must appear only in the upper half. The left hand must appear only in the lower half, and only when it has notes. The test also checks that the key box is enabled only in the at-key mode and checks the exact counts label.

After Escape, the roll must render the same as before, `previewingHands` must be false, and the deck must still have one bound track and not be modified. After Return, there must be two tracks named "Piano (right hand)" and "Piano (left hand)" in that order. The song must be modified, so Save is enabled and Reload is not. Finally the test answers No to the save prompt so that teardown does not write the file.